The program's password hashing cost can be lowered to the minimum by anyone who sets TOLVANE_PWHASH_LIMITS=min in its environment. Only test builds should get cheap hashing. Failed logins should also back off, each wait longer than the last, without slowing down the test suite.

Today the TestDatabase constructor sets TOLVANE_PWHASH_LIMITS to "min" when the environment leaves it empty, and that is how test logins get cheap hashes. Once the hash cost is fixed at compile time, with the test build defining the cheap cost, nothing reads the variable any more. Setting it would be dead code and would wrongly suggest it still has an effect. So the constructor drops it, and so do the admin helper's environment and the benchmark. The header comment should name the build setting instead.

The new login throttle makes every failed attempt after the first wait, and many tests fail logins on purpose, so they would sleep for real. I make the fixture install a no-op wait in its constructor. A test that wants to watch the waits, such as the one that expects 500, 1000, 2000, 4000 and 4000, installs its own recorder after the fixture is built. Resetting the wait on each construction also probably stops a recorder that captured a local vector from outliving its test.